When Zelvar is installed but its program folder happens to be writable (for example a user-owned prefix), it drops preferences, playlist, cache and update files beside the executable. User files should go beside the program only for a build tree or portable copy. An installed program should use the user's configuration folder.

Today StoreFolder, PrimaryPrefsPath and CheckUpdates each decide between the program folder and the user's config folder with only FolderIsWritable(ExeDir()). That conflates two questions. A portable copy or a build tree keeps its data next to the binary and should keep user files there. An installed program's data live in share/zelvar/, and the only thing keeping it from writing beside the executable is permissions. If that folder is writable anyway, user files land in bin/. The file-type setup also passes ExeDir() where it means the data folder.

I'll declare one predicate, ProgramFolderTakesUserFiles, in this header. It is true only when DataDir() equals ExeDir() and the folder is writable. Every caller uses it instead of the bare writability check, so the rule lives in one place. I'll reword the StoreFolder comment to match. A test should pin down the cases that differ: a writable installed layout, where DataDir differs, must resolve to the user folder, and a writable portable layout must resolve to the exe folder.